The document class carries two small forwarding accessors for the length and sample rate of its recording, even though it already hands out the recording itself through GetRecording(). Callers throughout the app, the command-line tools, the tests and the benchmarks mix both ways of asking the same question. The document's public surface should shrink to the recording accessor alone, so there is one place to ask for frame count and rate. Every existing caller should keep behaving exactly as before: same clamping, same ranges, same messages and the same history capacity.

Today CtarnDoc exposes Frames(), documented as the frames of the recording, and SampleRate(). Both are one-line forwards to m_recording. Alongside them sits GetRecording(), which returns a const reference to the same Recording. The two forwards add nothing. Callers pick one or the other seemingly at random; RunInfo, for example, reads the header through GetRecording() and, in the very next statement, the frame count through doc.Frames(). I want to delete the two forwards from the header so the recording is the single source for these values.

Inside the document's own implementation, Frames() is used in many places: the status message when a file's data is cut short, OnSaveDocument's full-range SaveWave, ResetHistory's capacity estimate, SetSelection's clamp lambda, SelectionForEdit, SaveWave's OrderedRange, ReplaceFrames' old and new length for ShiftCues, and ReplayEdit's EditRange. Inside the class I can use m_recording.Frames() directly. Going through GetRecording() there would just be indirection. The clamp lambda still captures this, because it now reaches the member. A few of these lines get longer, so the status call and the lambda need reformatting. I could keep a private Frames() helper for internal use, but that defeats the point of having one way to ask.

Evaluation order matters in ReplaceFrames. oldLength has to be read before m_recording.Swap, and the shift passed to ShiftCues has to be read after it, so the delta reflects the swap. The member call evaluates at the same points the forward did, so this is unchanged. The same holds for ResetHistory: the byte estimate still multiplies the frame count by two channels and sizeof(qint16) in qint64, before the max against kLeastCapacity.

Outside the class, every caller of doc.Frames() or doc.SampleRate() has to switch to doc.GetRecording().Frames() and .SampleRate(). That covers the clip-save handler, Transport::PlayEdge, the play commands' hasSamples rule, CtarnApp::OnDetectPhrases, PlanDocumentClips, and the CLI's export-clips, info, wait-until-played and phrases commands. It also covers the command-rules test, the random-edit fuzz helper and the drag-repaint benchmark. Several of these need rewrapping, and I'll let the formatter settle one stray EditSession constructor while I'm in that file. Other callers may exist that I haven't listed. Removing the declarations makes the compiler find any that are left, which is the main reason to delete the forwards rather than deprecate them.

This is a pure refactor, so no behaviour should change. The %n plural in the short-file message still receives the same int count. Selection clamping still bounds to [0, frames]. SaveWave's ordered range is still limited by the same length.

I don't need a new test. The existing suite is the check that nothing shifted. The command-rules test still asserts that the document's frame count equals the expected value after opening or creating a document. The random-edit fuzz still drives selections bounded by the recording length. Paths worth confirming pass are the undo and replay tests around ReplaceFrames, where the cue shift depends on the before and after lengths, and a short-file open that emits the status message. A clean build of the app, the CLI, the tests and the benchmarks is the real check that no call to the removed accessors remains.